The window test that checks the 3D capability test is cached for its adapter and thresholds assumes the machine always fails it with "Unsupported video card: software". That only holds where SDL's dummy driver falls back to its software renderer. On a system whose Direct3D passes (wine, for example), the test fails even though caching works correctly. It should accept whatever outcome the running system gives. It should still check that this outcome is stored for this adapter and these thresholds, reused only while they all match, and tested afresh (and reported) when they don't.

The test now hardcodes one outcome. It expects Test3D to return false with the reason "Unsupported video card: software". It expects DisplayGUID to be some 16-character string and Warning to be empty. When thresholds change, it expects stderr to equal exactly "3D test: Unsupported video card: software\n". Every one of these bakes in the software renderer's identity and result, so on a machine where the adapter is a real or emulated card that passes, nearly every assertion breaks. Caching is not what is wrong there.

The point of the test is the caching contract, not what this particular machine can do. So I take the first result as the reference. I get the adapter's identity from app.GetWindow()->Device().Identity(), run Test3D once, and remember whether it passed. From that I work out the expected reason: empty on a pass, otherwise "Unsupported video card: " plus AdapterName(adapter). That needs the headers for the GPU device and the capability test. AdapterName and AdapterIdentity are probably already exported there, but I need to check they are public. DisplayGUID can then be compared exactly against AdapterIdentity(adapter) instead of only by length, which is stronger. Warning is compared against whatever the call returned, since a passing card may carry a warning.

I considered skipping the test when the renderer is not software, or checking the renderer name and branching. Skipping loses coverage exactly where it is most interesting. Branching would still hardcode strings per platform. Deriving the expectation from the adapter covers both cases with one path.

The cache checks stay as they are. Planting "from the cache" as the failure reason must be returned verbatim. Clearing it must give a cached pass. Neither depends on the system.

The re-test cases need more care than before. Previously, for the adapter change, the reason was cleared before testing. On a passing system, a fresh test and a cache hit on the cleared reason would then be indistinguishable. So in both cases, new thresholds and the faked "0000000000000000" GUID, I first plant "from the cache". If the test truly runs again, the result equals the system's passed flag and the reason equals the derived outcome, not the planted string. Either way, stderr must begin with "3D test: " followed by "passed" or the failure text. That shows a real test was performed.

I use a prefix match (rfind at position 0) rather than exact equality, because a passing run may log more after the first line. I fold the two cases into a small lambda labelled with the change being exercised, so a failure says which one broke. One remaining assumption is that a passing test prints "3D test: passed". I need to confirm that against the logging in Test3D before relying on it.